The two-desktop end-to-end test covers only the joint dance today: Alice invites, Bob accepts, both dance, and both report done. Nothing exercises a friend's message that visits another desktop. The test should go on after the dance. Alice sends Bob a message that contains markup. It should show on Bob's desktop as plain text, under a title naming Alice's pet, and Bob should read it in the visitor bubble. The service should hear of it in order: claimed, then displayed and received, and only then read. This pins down both the delivery path and the escaping of markup in real use.

Right now the test drives two copies of the program until both print a "done" stage, with a budget of 120000 ms. Then it waits up to 20000 ms for each process to finish and checks exit codes, the activity state on the fake service, and the screenshots. The helper script already runs stage by stage. On the inviter side I am adding a message send after "done". On the accepting side I am adding a "visit" stage, which records the bubble's title, text and textFormat, and a final "read" stage. So the test has to wait for "read" on both sides, not "done", and it needs a bigger budget. I am raising it to 150000 ms to cover the message round trip.

The wait loop bails out as soon as either process stops running. Once the inviter has nothing left to do after sending, it can exit cleanly well before Bob has finished reading. The current predicate would treat that normal exit as a reason to stop waiting, and `until` would then fail because `done()` is false. I am changing the predicate so it only ends early in two cases. The first is a process that stopped with a crash or a non-zero exit code. The second is both processes having stopped, since after that nothing more can come. For the same reason, the later `waitForFinished(20000)` could misbehave on a process that already exited. I am making it accept a process that is already `NotRunning`, and otherwise wait as before.

For the checks, Bob's "visit" stage has to show the title "alice 的咪珀". It also has to show the raw text "<b>记得喝水</b>" with `textFormat` equal to `Qt::PlainText`. This is the point of sending markup: the bubble must not render it. For the ordering I want to look at what the service actually received, not only at what the clients printed. So I am including the fake HTTP server header and walking `service.server().requests()`. Claim and displayed have their own routes under /v1/visits/, and I take the suffix after the 11-character prefix. Received and read arrive on /v1/messages/receipt with a `kind` field in the JSON body.

On ordering, I am deliberately loose. Displayed and received can probably arrive in either order, because they come from different paths: one from the scene, one from the client. So I assert exactly four entries, with claim first, and both displayed and received ahead of read. That pins down the real contract without making the test flaky. The failure message joins the sequence so a wrong order is visible at once.

I also check the service's state. The first stored message must have a non-null `readAt`. `displayedMessages()` must hold exactly that message's id. That catches a client that sends receipts the service then ignores.

Something else has to change alongside this. The presence timer in the object graph captures the pet window as a raw pointer. The process now lives longer around the visitor flow, and tears down after more activity. If the window goes away while the timer is still ticking, that raw pointer dangles. I am holding it in a `QPointer` and treating a missing window as not visible. Without that, a crash at teardown would show up here as a non-zero exit and fail the new stricter wait.